The comment explaining the column-drag margin sits on the wrong constant in the grid code. It describes kTextSlack, which actually holds the extra width kept when a column is fitted to its text. The two constants should be documented correctly so nobody tunes the wrong value.

Right now kResizeMargin (3) has no comment, and kTextSlack (4) carries the comment "pixels either side of a column's edge where it can be dragged". Going by the names, that description belongs to kResizeMargin. kTextSlack is probably the padding a column keeps past its text when it is auto-fitted. Anyone tweaking drag sensitivity would read the comment and change the wrong number. I'd still check where each constant is used to confirm this reading before committing to the wording.

The fix only touches comments. I move the drag description onto kResizeMargin, give kTextSlack its own comment about fitted-text padding, and align the two comments. The values stay at 3 and 4, and no behaviour changes, so no test is needed beyond the existing build. Renaming the constants is an option, but the names already fit their roles. The only problem is the misplaced comment.